When the microphone is left open on a conversation or on someone reading aloud, the speech engine treats the whole stretch as a single utterance. It keeps showing partial readings and then acts on the result as if it were a command or a note, so stray talk can end up filed. Speech that runs far longer than any command or note should instead be recognised as talk. Nothing in it should be acted on up to the pause that ends it, and the user should be told once why. Whatever is said after that pause should be heard as usual.

In decode, an utterance stays open while the decoder hears speech, and the waiting logic lets short pauses pass so a note is not cut. Only a pause long enough ends it. At that point the loop calls emitRecording and emitResult with finalReading, and it does the same after the loop if heard is set. Nothing limits length. An open microphone on a conversation produces one huge utterance whose partials keep updating, whose audio keeps growing in UtteranceAudio, and whose final reading gets filed.

I'll count spoken, the samples added since speech was first detected in the open utterance (piece sizes while heard is true). The limit comes from a new setting in frames, clamped to at least 1 and times 160 samples, which is 10 ms at 16 kHz. When spoken reaches it, I end and restart the decoder utterance, breaking down if either call fails. I post a notice giving the limit in seconds, emit an empty non-final result to clear the partial, and reset heard, spoken, waiting, partial and audio. A dropping flag then stays set until the next real end of utterance. At that end I skip the recording and the final result, consuming the flag with std::exchange. At end of stream I skip the final emit if still dropping. While dropping I also suppress partials.

I'm restarting the decoder rather than letting it run and throwing the result away at the end. That keeps the decoder's search and the buffered audio bounded for talk that could go on for minutes. Cutting the talk into chunks and filing each one would be just as wrong as filing the whole.

Long talk can cross the limit several times before it pauses. Because the notice is posted only when dropping is not yet set, it is said once per stretch of talk. Since spoken restarts at zero each time, later chunks are dropped in turn.

An end-to-end test should set a short limit of 300 frames. It should feed a long sentence, a pause, then a real command. It should check that only the command is heard, that exactly one notice starting "Not acted on: over 3 s of speech" arrives, that no note was filed, and that the command took effect.